When the shop's refresh stamp can't be written because the table is not open, the list walk pops a message box with the raw text "12131" straight through the message port. Worker code shouldn't choose box text or drive UI. It should report what happened and let whoever watches the run decide how to show it, so that unattended and test runs can handle it too.

Right now, when MarkShop returns kTableNotOpen, ListWalk::Run checks that context_.messages is set and that no stop is requested. It then calls ShowMessage("12131", MessageKind::kOk) and afterwards logs "修改店铺刷新时间失败". The worker owns the wording, and the null and stop checks are repeated here and again in ReportRefusal's login box. Since the context now carries a single observer, I'll send a typed MarketNotice through ReportMarketNotice. That helper already does the observer-null and stop_requested checks, so this call site drops both guards and stays a one-liner. The alternative, keeping the message port alongside the observer, would leave two channels with overlapping jobs.

The include moves from message_port.h to worker_events.h. The failure log line and the kFailed return stay as they are. The test with the closed database should pin exactly one notice, kShopStampNoTable, plus the single failure log line. The other new-arrival tests should still see no notices on success.